The "range from the field" test checks each typed range with its own assertion. When the parsing misbehaves, the report shows one failing line at a time and hides how the other inputs came out. The wanted test shows every input's resulting range together in a single check, so one failure shows the whole picture at once.

Today the test defines a small lambda wrapping drill::rangeSizeFromDigits(drill::rangeDigits(text), 1234) and runs ten separate CHECKs against it. Those inputs are a plain number, groups split by a space, a no-break space, a comma or a point, trailing letters, an empty field, zero, an over-large value and a twenty-digit value. If the digit extraction breaks, several CHECKs fail one by one, and each report gives only a single value. I'd rather run all ten inputs in a loop and append each result plus a space to one string. Then a single CHECK compares it with "600 1000 1000 1000 1000 12 1234 1 1234 1234 ", and a failure prints every result side by side.

The expectations stay as they are. Empty still gives the full 1234, "0" is raised to 1, and anything above 1234, including the overflowing twenty-digit value, is capped at 1234. The per-line comments go away, so one comment above the CHECK keeps the notes about the no-break space and the empty field. The expected string has to keep the trailing space that the loop leaves.